The vicpack fuzz target covers only pictures, ZOV sounds and raw tracks. vicpack now also takes a ZOVF video stream and makes a C128 program from it, with an REU image. The fuzzer never sends arbitrary bytes down that path, so nobody checks whether a malformed or odd stream makes it crash, say too much, or write an image that does not fit the unit. The fuzzer should also reach stream packing, including the cases with and without --length. A refused stream should give exactly one line and a proper exit code. A packed stream should be quiet, still pass the stream check, keep its frames, and sit in an REU image of a standard size.

Today LLVMFuzzerTestOneInput builds the input bytes, calls settingsFor(size) inline and hands everything to packInput. Then it requires one line of console output and checks the program's shape. That shape is a load at 0x0801, staying below 0xD000, samples ending on a page boundary, and an REU size. settingsFor varies the mode, border, REU flag, raw rate and length by size modulo 5. None of this touches the stream packer. If the stream path lives outside packInput, stream inputs get no coverage of their own here.

I'll detect a stream up front with isVideoStream and send it to a separate check instead of packInput. I keep it separate rather than folding it into the existing assertions because the contract differs. A packed stream says nothing, whereas the picture and sound path always prints one line about the input. A packed stream's output is a package holding a stream and an REU image, not just a program to which the 0x0801/0xD000 rules apply. To make the routing possible I compute the settings once and pass the same object to both paths. The existing call then takes `settings` instead of calling settingsFor again.

Streams need their own variety of settings. Frame-rate playback and cutting are what go wrong on odd inputs, so I extend settingsFor. Case 1 gets fps = 0.001. Case 2 gets length = 0.5 next to its raw rate. Case 3, which already has length = 1e300, gets fps = 1e300 too. Cases 0 and 4 stay as they are. Together these cover a tiny and a huge frame rate, a real cut at half a second, and a length so large it should cut nothing. These fields change what the raw and bitmap paths receive too. That seems fine, since those paths should tolerate any length and ignore fps. Probably worth a quick look that packInput doesn't reject fps in some odd way.

For a refusal I require exactly one newline in the console output, and an exit of either kPackUnusableInput or kPackTooLarge. The too-large case matters because an arbitrary header can claim a stream beyond the largest REU. On kPackDone I require silence. Then I run checkStream again over packed.stream and require it to return no problem. The frame count it reports must be positive and equal to packed.info.frames. That catches a cut that leaves a malformed or empty stream, and frame bookkeeping that drifts between the packer and the checker.

When settings.length is unset, the packed stream must equal the input bytes exactly, since nothing should be cut. With a length I only rely on the re-check, because the cut point is the packer's choice. Last, the REU image must be a standard size. I test that as reuSizeFor(image) == image, plus image >= packed.stream.size(). That needs formats/reu_image.h, stream_check.h and stream_pack.h included. The header comment gets updated to describe the stream branch.

The edge cases I care about are a header that parses but has no frames, a --length that cuts to nothing, and fps values at either extreme. The first two should be refusals with one line, never a done with zero frames, and the frames > 0 requirement pins that down. The separate unit tests for vicpack with streams cover the written files and exact messages. The fuzzer pins only the invariants, so it stays useful whatever the inputs are.